The preview window's test file does not match the project's formatting. The header of the class under test is not the first include, and one entry in the expected tools-and-hints list sits on its own line where it fits on the line before. Bring the file into line without changing what it tests.

The test file for the preview window includes GoToPageDialog.h ahead of PreviewForm.h. Putting the header of the class under test first is the usual convention. It also means a missing include inside PreviewForm.h would break this build instead of being hidden by whatever GoToPageDialog.h pulls in. So I move PreviewForm.h to the top and keep GoToPageDialog.h, PrintTestUtil.h and Prompter.h after it. In ToolsHintsAndZoomList, "&Print...|Print the pages" and "Pre&v|Move to Previous Page in Document" each take a line. They fit together within the line width, which is probably how the formatter wants it.

I leave the order and text of the expected strings alone, so the assertion checks exactly what it checked before. Nothing else in the file needs to change. No new test is needed: the existing tests should still build and pass unchanged. If PreviewForm.h turns out not to be self-contained once it comes first, it needs a fix there, not a reordering back.